Copying a database folder tree always copies every file in the top folder. Some callers need a copy that omits particular top-level files. A likely case is the new repair flow, which replaces `check --repair` with a separate `tarwell repair` command and may need to copy a database while leaving out files it will rebuild or that are damaged. The copy should accept a list of top-level file names to skip. Sub-folders should still be copied in full, and existing callers should behave exactly as before.

Right now `copyFolderTree` checks that the source is a folder and refuses a destination inside the source. It then hands off to `copyEntries`, which creates the destination and walks the entries sorted by name. It skips symbolic links, skips a PICTURES folder when pictures are not wanted, recurses into sub-folders and copies files. There is no way to exclude a named file, so a caller that wants a partial copy has to copy everything and then delete files, which is wasteful and could leave a half-done state.

I'll give both functions a `QStringList leaveOut`. In `copyEntries` the check sits beside the symlink test and is an exact, case-sensitive match on `entry.fileName()`. I add no case folding; the PICTURES test does fold case, so it may be worth a look whether callers need the same here. On the recursive call I pass an empty list on purpose, because the header comment promises exclusion only "from the top folder". A nested file that happens to share a name must still be copied. The check comes before the `isDir()` branch, so a top-level folder whose name is in the list is skipped as well. The header documents files, so that part probably needs a doc tweak or acceptance. The header declaration defaults `leaveOut` to `{}`, so existing callers need no change.

A test should show three things. A named top-level file is absent from the copy. A file with the same name in a sub-folder is still copied. With the default empty list, everything is copied as before.